The form generator's benchmark program no longer builds or runs correctly. Reading and writing a selection form now report failures to the caller instead of ending the program, and the old failure helper it relied on is going away. The benchmark needs to stop on any failed read or write rather than time a broken page. It should also report its own setup failures itself.

Today the benchmark builds a site, switches into it, and points stdout at /dev/null. It then runs 21 timed passes of newSelectionForm, readSelectionForm and writeSelectionForm. It assumes a failure inside those calls either ends the process through runtimeFailure or is written into the page in place through pendingMessage. Both calls are now [[nodiscard]] and return a Status, so ignoring them no longer compiles cleanly, and a failure would pass unnoticed. Inside the loop I chain the two calls and return 1 if either fails. The benchmark has no CGI page to finish, so endWith is not wanted here. Writing a "Erro:" line into a stdout that goes to /dev/null would say nothing anyway.

I also drop runtimeFailure from this file. In writeFile I print "cannot write <path>" to stderr and exit(1), which needs <cstdlib>. For the /dev/null freopen failure I simply return 1. There is no test to add for the benchmark. The check is that it compiles without discarded-result warnings and still produces timings.